The shared saver-window interface, along with its X11 and Win32 implementations, takes window handles typed as the Windows HWND, even where the handle is an X11 window id. That is misleading in the X11 code. The interface should take a platform-neutral window id type so each backend reads honestly, with no change in behaviour.

Right now TSaverWindows declares RunSettingsDialog, RunPreviewWindow and RunHackWindow with HWND parameters, and SettingsParent is an HWND too. The X11 implementation passes these straight to RunX11Preview, RunX11Hack and the TCaSaverConfig constructor, where the value is really an X window id. The test fakes compare against plain numbers like 1234 and 0x500 and print them with std::to_string, so the handle is already treated as an integer, not an opaque pointer. I'll retype every one of these as TWindowId. I'm keeping the HWND name out of shared and X11 code rather than adding a cast at the X11 boundary. The Win32 side still returns a real ::HWND from TWin32SaverConfig::Create, so it keeps its native type at the edge and takes TWindowId as input.

Everything has to move together for the overrides to match: the interface, both backends, TX11Desktop/TWin32Desktop's ForegroundWindow and ParentWindow, the X11 run functions and headers, TCaSaverConfig, and the test fakes. Zero still means "no owner" or "root window" and should stay that way. The existing tests, such as the "hack root" logging for 0 and the preview ids, should pass unchanged. If they do, that would pin down that the retyping changes no behaviour.